The word-wrap table keeps cumulative row offsets per line in a gap array and shifts them lazily from the last change. A line break far from the previous edit therefore costs work in proportion to that distance, and editing in two distant places in turn can cost time on the order of the document's size. The block-based line array should be able to hold a weight per record, such as the number of rows per line. It should answer the weight before any index and the index where a given weight falls, quickly wherever the edit is. This needs a thorough randomized test.

Today the wrap plugin keeps `lineOffsets_` as cumulative row counts in a gap array. It also keeps a pending shift (`stepLine_`, `stepRows_`) that `ShiftFrom` applies to the lines between the old step and a new one. This is cheap when edits cluster. A jump across the document walks every line in between, so the cost grows with distance, not with the size of the edit. Conversions from line to row and back also depend on that lazy state.

The block array the buffer already uses is a better base. It keeps a Fenwick tree over block sizes and remembers the last block it touched. I'm giving it an optional Weight policy: a type with a static `Of` that returns an `int64_t` for a record. Each block stores the sum of its records' weights, and a second Fenwick tree indexes those sums. Then `WeightBefore(i)` and `IndexOfWeight(at)` cost a tree walk plus a walk inside one block, and O(1) when called in order. The wrap table can then store rows per line instead of offsets. A line break touches one block wherever it happens, and the lazy shift goes away entirely.

A weighted array cannot hand out a mutable `operator[]`, because a write through the reference would bypass the sums. So mutation goes through `Set`, and the non-const index operator is disabled when weighted. Building the table from vectors needs a bulk `Insert` from a pointer and a count. The fill form of `Insert` must copy `fill` first, because it may alias a record that moves.

`IndexOfWeight` has a subtle meaning. Zero-weight records are allowed, since an empty or unwrapped line might count zero rows. The answer is the last index whose `WeightBefore` is at most `at` among records of non-zero weight. In other words, it is the record whose span covers the position, skipping zero-weight records that sit on the same boundary. If `at` is at or past the total, the answer is `Count()`. In the model, that is `upper_bound` on the prefix sums minus one, clamped to the size when `at >= total`. I want the test to cover exactly these edges. Weights are mostly 0 to 3, and a fifth of them are forced to zero. Probes of `at` run up to `total + 1`, and the array may be empty.

The test runs a random session against a plain vector. It mixes single and bulk inserts (some nearly three blocks long), single and range erases, and `Set`. After every step it calls `Check()`, compares `TotalWeight` with the model's prefix sum, and makes a few random probes of both queries. Every 50 steps it walks the whole range forward and backward. That exercises the remembered-block path the painter relies on, both the fast in-block walk and the fallback to the tree. I'll run it with block sizes 4, 16 and 512. The small sizes force splits and merges often. The large one checks the in-block walk over long runs. At the end the items must equal the model.

Elsewhere, `Swap` must swap the weight tree, and the block struct needs a weight field. Insert, erase, split and merge all have to keep the block sums and both trees consistent. `Check` should probably verify the sums as well. In the plugin, `Reset` builds per-line row counts and `Rewrap` replaces counts rather than offsets. `Reset` must not leave `rowLengths_` filled if the `lineRows_` insert throws. The header comment and the includes in the wrap header change to match.